The script-interface keyboard test is timing-dependent. It drives keys and wheel clicks through xdotool with fixed sleeps, and the game script quits itself after a set number of frames. On a slow or loaded machine, a key can be pressed and released before any frame sees it, or the frame limit can run out before the last input arrives. The test then fails, or misses the events it is meant to check. Each input should be confirmed as seen by the game before the next one is sent, and the run should end only after every input has been handled.

Right now the test sends each key through a tap helper. The helper runs xdotool keydown, sleeps for a hold time (100ms, 300ms or 50ms), runs keyup and then sleeps another 100ms. Wheel steps are a click followed by a 300ms sleep. Meanwhile UI_Loop in the script calls TriggerExit once frames passes 4000. Nothing connects what the test sends with what the game has actually processed. A short hold can fall between two frames, so IsKeyDownFrame never sees it, and a slow machine can hit the 4000-frame exit before the z tap. Whether the run passes depends on how long a frame takes compared with these sleeps.

I want every step to be confirmed. The game already prints a line for each UI_Key call and for the delete and high-byte checks. So before each xdotool action I record how much output exists, send the action, and wait for the expected line to appear after that point. Waiting from an offset matters because the release of a key could otherwise match an earlier press line, and a repeated key would match old text. waitForOutput probably needs a starting-offset argument for this, so I need to check the support Child code and add it there if it is missing. I prefer this to longer sleeps, which only make the flake less likely and slow the test down. Real synchronisation also lets me drop the thread include completely. The timeouts become one generous constant of 30 seconds, replacing the 20s used for startup. A long wait only costs time when something is actually broken.

Some steps print nothing. F1 has no name and no character, so UI_Key never hears it, and the z release prints nothing by the script's design. For those steps the action is sent and the test moves on without waiting. A wheel click produces a release line on its own, because the step stays down for a while and then lets go. I wait for that release line and no longer sleep after the click.

With the frame-count exit gone, the script still has to end the run cleanly, because game.wait() still requires a normal exit with status 0. I need to look at the rest of the script and make sure TriggerExit fires once the final input has been handled, which is probably the z press. The test should pin down the exact order of the UI_Key lines, including that F1 produces none. It should also check that the game exits with status 0 only after the last input.